A config.json or event_history.json that nests arrays or objects without bound crashes start-up: reading one whole overflows the stack. Such files should be treated as damaged, moved aside with a clear reason, and start-up should go on. The depth check should be testable without touching the disk.

Today read_json_file opens the file, hands the bytes to ojson::parse, checks for an object or an array, and moves a bad file aside through keep_damaged. Parsing has no depth limit. A file nested hundreds of thousands of levels deep is accepted, and the stack overflows later, probably when the record is copied. I will route parsing through parse_outside_json with the depth flag from json_text.h. A value nested past MAX_JSON_DEPTH is then rejected with "nested deeper than 64 levels", ahead of the "not valid JSON" and shape reasons. In that message the outer object counts as one level.

I am also splitting text parsing from file reading. The header will declare parse_config_text and parse_history_text, each returning the parsed value, or nothing plus an optional reason. Tests can then probe the limit without files, and the loaders probably pass the reason on to keep_damaged. format_history goes next to save_history so the history's file text is produced in one place, holding its first HISTORY_MAX entries. The tests should pin two things. First, MAX_JSON_DEPTH - 1 arrays inside the object parse, while one more array fails with that exact reason. Second, a file with 200000 nested arrays inside its object is kept aside byte for byte.